The favourite toggle and the toggle-with-notice helper reach for the process-wide favourites store and the global notices object directly. So a screen cannot be given its own stores, and tests cannot build a toggle model against a fake favourites store or capture the notices it shows. The toggle should use whatever favourites store and notice sink its view is wired with. It should keep working when created from QML, where those come from the surrounding view. When nothing is provided, it should do nothing rather than fall back to the globals.

Right now toggleFavoriteWithNotice grabs FavoritesStore::instance() and shell::Notices::instance(). It uses the store's library binding to decide whether the user is signed in, awaits the toggle, and shows a notice only if the screen still exists and the binding is still current. FavoriteToggleModel's constructor subscribes to FavoritesStore::instance().entries(), and refresh() asks the same singleton whether media_.id is a favourite. Every path is tied to the singletons. Other services are being moved off singletons the same way: SecureSessionStore and NativeBridge are losing their instance() accessors. This model needs the same treatment.

I'll pass a LibraryViewServices bundle into toggleFavoriteWithNotice by value, next to the QPointer screen, and route favourites and notices through it. The model needs two ways in. C++ callers construct it with the services directly. QML-created instances only have a parent, so I'll implement classBegin() and fetch the services from the surrounding view with shell::viewServices<LibraryViewServices>(this). Both paths go through one useServices(), which stores the bundle in an optional services_, subscribes to entries, and refreshes straight away. The immediate refresh matters because a title may already be set before the services arrive. I chose classBegin over componentComplete so the services are there before QML finishes applying property bindings such as title. I'm keeping the parent-only constructor so QML can still instantiate the type. A lookup inside the constructor would fail there, because the object has no context yet.

Until services are present, refresh() reports not-favourite and toggle() does nothing. That avoids dereferencing an empty optional and avoids quietly reaching for the singleton. The coroutine copies its services argument, so it holds its own references to the store and notices. Those must outlive the pending toggle. The screen check still guards the notice afterwards, but it does not keep the store alive. Every other caller of toggleFavoriteWithNotice has to be updated to pass services, and the views need to publish a LibraryViewServices. That wiring needs a look.

Tests should pin down several things with fake services. A signed-out binding shows the sign-in text and does not toggle. A successful toggle shows the saved or removed text depending on wasFavorite. Destroying the screen mid-toggle suppresses the notice. The favourite flag follows store entry changes. A model with no services stays not-favourite and ignores toggle.